Painting an effect into a channel's per-cell level and colour arrays is slow on big sequences. Each write loop re-checks both the effect length and the array end, with a 64-bit widening, on every cell, which likely keeps the compiler from turning these loops into plain bulk writes. I want them to run as straight copies or fills while producing exactly the same cells as today. That includes effects that run past the end of the array and effects that start beyond it.

Today, in writeLevelsOf, the each lambda loops while i is below length and start + i, widened to 64 bits, is below end. Every pass writes levels[start + i] through the span. paintCells does the same against limit for c.colors, once for the gradient and once for the flat E_RGBcolor case. The two-part condition and the indexed write go through each cell, so the body is harder to vectorise. The flat-colour case is really just a fill.

I'll work out the clipped count once. It is n, the smaller of length and end − start, or zero when start is not below end. Then each loop runs i up to n and writes through a raw pointer to the first cell. The subtraction can't wrap, because it only runs when start < end. When n is zero I base the pointer at offset 0, not start, so I never form a pointer past the buffer when start lies beyond it. The data pointer of an empty vector may be null, and null plus zero is fine. The flat colour becomes std::fill_n over n. The gradient still passes the full length to gradientColor, so colours for a clipped effect don't change. I'm not reaching for a span subrange, because first/subspan with a bad offset is undefined, and the clipping would have to happen first anyway.

Tests should pin down cells that match the old behaviour in these cases: a whole effect in range, one overrunning end or limit, start equal to end, start past the array, zero length, and an empty colours array. For a clipped gradient, the values must match the unclipped prefix.